The status line in the control window shows whatever message was last reported, however long it is. Long messages, such as a refused store that names several changed files, run past the edge of the field and cannot be read in full. The field should show as much as fits and say that the rest is available. The full text should go where the user can read it.

Today ShowStatus just puts tbuffer into TextResponse. FLTK's output field does not wrap, so any message wider than the field is cut off with no sign that more exists. Store messages are getting longer now that refusals name every changed file. So I'll measure with fl_width in the field's textfont and textsize, allowing about 8 pixels for frame and margins. If the text fits, it is shown unchanged. If not, I list the whole text in the Messages window through a new Note, which records text with no file and no line. Then I trim the tail until the text plus "... (Ctrl+L)" fits.

Trimming has to drop whole UTF-8 characters, so I strip continuation bytes before the lead byte. I need a static copy of the last noted text, because ShowStatus can run repeatedly for the same status and should not flood Messages. The test helper Status() reads TextResponse, so it must recognise the marker and return the full tbuffer when the shown text is a cut prefix of it. Otherwise existing exact-message tests would break. A test should pin down that a too-wide message is truncated with the marker, arrives once in Messages, and that short messages stay verbatim.